The code that decides whether others may change a file or folder has two rules that should agree but are written apart. One answers yes or no for "may anyone else change this". The other answers whether anyone else holds given rights, and is also called with no rights at all just to learn whether the owner is trusted. The two can drift, for example in how generic rights are counted. There should be one rule, stated once, that every caller uses. The folder checks should also judge owner and grants from a single reading of the descriptor.

Today the header offers IsTrustedDescriptor and IsTrustedObject, which give a yes or no. It also offers OthersHold and OthersHoldOn, which ask whether anyone but Administrators, SYSTEM, TrustedInstaller or the user owns the object or is granted any of a set of rights on it. IsTrustedDescriptor tests each allow entry's raw mask against a local kChangeRights. That constant carries GENERIC_WRITE and GENERIC_ALL so generic grants are caught. OthersHold is documented as mapping generic rights to the file rights they stand for. So the same question is answered by two loops over the DACL, and they handle generic bits in different ways. LookAtFolder uses one of each: !IsTrustedObject(own) for othersMayChange and !OthersHoldOn(own, 0) for ownerTrusted. The second call reads as "hold nothing" but really means "owner is trusted".

I want a single function, OthersRights, that returns which of the asked-for rights someone outside the trusted set holds on the object itself. OthersRightsOn does the same for a handle. A yes-or-no caller compares the result with zero. Returning the mask rather than a bool keeps the door open for callers that care about particular rights, such as the replace rights. It also makes "untrusted because unreadable" plain: the function gives back all of `rights`. That covers no owner, an owner outside the trusted set, no DACL or a NULL one, a failed GetAce, and an entry type the rule does not read. I considered keeping IsTrustedDescriptor as a thin wrapper, but two names for one rule is the problem I am removing.

Inside the loop, inherit-only entries are skipped and denial entries take nothing away. Allow and allowed-callback entries for untrusted SIDs add FileRights(mask) & rights to the result. Because generic bits are mapped there, kChangeRights no longer needs GENERIC_WRITE or GENERIC_ALL. It becomes the plain set of file rights: write data, append, write EA, write attributes, delete child, delete, WRITE_DAC and WRITE_OWNER. It moves into the header so every caller can pass it. IsTrustedOwner stays as the owner test, now checking validity itself, and OthersRights calls it first.

One edge matters. With rights set to zero the function returns zero even for an untrusted owner, so the old OthersHoldOn(own, 0) idiom cannot carry over. LookAtFolder must call IsTrustedOwner directly. It should also read the descriptor once with DescriptorOf, get the user from ProcessUserSid, and ask both questions of that copy before freeing it. That way the two facts cannot come from different states of the folder. A null descriptor from a failed read falls through as untrusted on both counts.

The other callers change in kind. ProtectFolderFoundThere returns taken && !OthersRightsOn(folder, kChangeRights). OpenRecord refuses a record file when OthersRightsOn returns non-zero. ReadRecord sets trusted from the negation. The old definitions of IsTrustedObject, OthersHold and OthersHoldOn should go along with their declarations. I should search for any remaining callers of them, especially of OthersHoldOn with the replace rights.

The tests should keep the existing table of SDDL cases, now expressed as OthersRights(descriptor, user, kChangeRights) == 0 against the expected trust. They should still show that a NULL DACL and a null descriptor count as untrusted. Through handles, a reading handle on the program's own file should be trusted. A handle without READ_CONTROL and INVALID_HANDLE_VALUE should not be. A file opened to Everyone should be untrusted until the record protection is applied. A case granting an outsider only GENERIC_WRITE would pin down that the generic mapping still catches it now that the constant drops those bits.